Loading a save game reads several blocks in turn: the bank, advertising, managers, players, teams and others. The bank block replaces the live accounts and credits as soon as it reads cleanly. If a later block is damaged, the game is left half-loaded. Loading should change nothing unless every block reads soundly, and then take all of them over together.

Today `Bank_Laden` parses the header, the accounts and each team's credit list into locals. It returns false on any short read, and only at the end moves them into `konten`, `kredite` and `periode`. So the bank block on its own is all-or-nothing. The trouble is that it commits before the other blocks have been read. The new player and team block code in another file parses into a staging `Stand`, and stadiums keep `neu_stadien`/`neu_prozent`. The bank has to follow the same two-phase pattern so that whoever drives the load can commit or drop every module at once.

I'll keep the parsing as it is. On success it fills `neu_konten`, `neu_kredite` and `neu_periode` instead of the live state. Two new functions handle the rest: `Bank_Uebernehmen` moves the staged values into place, and `Bank_Verwerfen` clears them and sets `neu_periode` to 0. Commit calls discard afterwards so stale staging can't leak into a later load. The header comment needs updating to match. A test should corrupt a later block and check that the bank, like the other world records, is unchanged. It should also check that a clean save and reload gives identical accounts and credits.